The rig simulator's --antenna option accepts only dipole, horn, yagi or iso. We want it to also accept any of the library's antenna types 0 to 15 by number. We also want a way to declare a mounting misalignment, per cut or for both, so people can rehearse real-world measurement errors.

Today this header declares parsers for faults and unplugging next to OptionRule. --antenna has no range-checked parser of its own here, and it only knows four names. I'll add ParseAntennaOption, which leans on ParseAntennaType and, on failure, returns one line naming the accepted forms and quoting the bad text. I'll also add ParseMisalign, which takes either DEG for both cuts or E:H. Each half goes through ParseRuled with a -90 to 90 degree rule, and every refusal gets the hint "(DEG for both cuts, or E:H)". A plain NumberRule in kOptionRules can't express the two-part form. That is why misalign needs a dedicated parser, while --distance and --floor are just new rule entries.

The outputs must be written only on success. That matters for "1:", ":1", "1:2:3", "nan", "", "91" and "16". The tests should pin accepted pairs, untouched outputs on failure, and the message text. The fuzz checker in CheckAllParsers needs the same invariants. The --help text also gains a list of the types.